The test helper header for the store tests is harder to read than it should be. One line chains several process calls with the comma operator, and it carries a wrapper function that only forwards to another helper. Make it plainer so readers and reviewers can follow it, with no change in behaviour.

In runSqlite the write, closeWriteChannel and waitForFinished(30000) calls run as one comma-separated expression statement. It works, but it reads like a cramped trick and hides the order of steps: send the SQL, close stdin so sqlite3 sees end of input, then wait. I'll put each on its own line. The order and the 30000 timeout stay the same, so output and stderr handling afterward are unaffected. fileBytes does nothing beyond returning readFile(file), so it adds a name without adding meaning, and I'll drop it.

Before dropping fileBytes I have to search the tests for callers and point any of them at readFile. That is probably fine, since the related test files are being cleaned up in the same way, for example by replacing std::tie and comma tricks with plain statements. No new test is needed. The existing store tests still need to build and pass, which shows that behaviour is unchanged.